The internal POSIX header exposes many helpers that only one source file uses: the group-flush machinery, the copy made for a new name, restoring a backup, and the note of a descriptor shortage. Whether a loaded file counts as read-only is also answered by the files object, which has to cast the file back to its POSIX type to read its mode. The header should declare only what several files share, with each helper kept beside its one user. A loaded file should know its own read-only state from the status it was read with. Behaviour must not change.

Today the shared header declares `NoteShortage`, `IsLocalDiskFileSystem`, `FlushFileSystem`, `StartWriting`, `WriteBackSucceeded`, the `GroupFile` struct, `FlushTogether`, `CopyForNewName` and `RestoreRegularFile`. Most of these are defined in this file. `FlushTogether` is defined in the group-commit file, just after that file's anonymous namespace closes. Only the group-commit code calls the flush helpers and `CopyForNewName`. Only the `PosixFiles` file needs `RestoreRegularFile`. So the header reads like a public surface when it is really a list of one-caller details. Separately, `PosixFiles::IsReadOnly` casts a `LoadedFile` to `PosixLoadedFile` to test `status.st_mode` against `S_IWUSR | S_IWGRP | S_IWOTH`. That cast is a smell: the mode is already known when the file is built.

I'll move the four file-system helpers and `CopyForNewName` into the group-commit file, with their doc comments. I'll also move `GroupFile` there, and widen that file's anonymous namespace so it covers them, `FlushNow` and `FlushTogether`. The `sys/vfs.h` include, guarded by `__linux__`, goes with `statfs`. Whether this file still needs that header or `syncfs`-related includes for anything else needs a look. `RestoreRegularFile` moves next to `PosixFiles`, unchanged. `NoteShortage` stays here, wrapped in an anonymous namespace with its comment. `descriptorShortage` stays extern because other code reads it.

For read-only state, I'll compute it in the `PosixLoadedFile` constructor from the `status` it receives and pass it to `LoadedFile` as a third argument. The rule stays the same: a file is read-only only when no write bit is set at all. I prefer this to keeping an override that casts, because the base class can then answer for any implementation without a cast. This means `LoadedFile` gains a constructor parameter and probably an accessor. The virtual `IsReadOnly` on `Files` likely goes away, so every caller of it, and any other `Files` implementation or test double, needs a look and an update.

The risks are at compile time. Anything outside these files still calling `NoteShortage`, `FlushTogether` or `CopyForNewName` would stop compiling, which is at least loud. The non-Linux stubs have to keep compiling in their new home. Tests should pin down that the replace paths behave as before. A file with mode 0444 reads as read-only, while 0644, 0220 and a file with only the group write bit do not. Restoring a backup still flushes the backup, refuses when the project changed, and renames otherwise. Group flushing still works on both the local-disk and the fallback path.